Applications can't switch off two expensive rendering behaviours per device. Translucent faces are always depth-sorted farthest first before drawing, and specular highlights are always computed from the direction to the eye at each point. We want a device-level setting for each. One draws translucent faces in the order they arrive. The other computes highlights as if the viewer were infinitely far away along the camera's view, so the direction is the same at every vertex. The defaults should keep today's picture.

Right now the `Viewport::render` pass builds a `LightingContext` with only the lights, the eye position and the object origin. `light_point` then normalises `eye - position` at every point to get the view direction. At the end the pass calls `translucent.flush(r)`, which always stable-sorts queued triangles by mean w, largest first. Neither choice can be configured. I'll put `RenderModes` on `RenderDevice` with `sorted_transparency` and `view_dependent_specular`, both defaulting to true. Callers who never touch them then see no difference.

For the distant viewer I compute one vector per render, the negated and normalised third row of the camera's world matrix. I store it on `Pass` as `toward_viewer`. I assume row 2 is the camera's forward axis in scene space; that convention needs a check against how `view()` is built. `LightingContext` gets an optional `distant_viewer`. When it is set, it replaces the per-point direction, and the pass sets it only when the mode is off. I chose an optional over putting a fake eye far out along the axis, because the optional is exact and has no magnitude to tune. `flush` takes a `sorted` flag that defaults to true, so other callers keep the sort. Tests should check three things. With sorting off, triangles are drawn in insertion order. With the defaults, output is unchanged. With view-dependent specular off, two vertices with the same normal get the same highlight wherever they sit.